Records the program always writes together, such as an entry and its lines or an invoice and its payments, have no check that ties one to another. A batch can leave them inconsistent today. Older books need a migration that brings in these rules and records what they already break.

The migration list, kLista, ends at "altas_y_valores", which takes the schema to 10. Each entry gives a name, the forward SQL, the backward SQL, the version and a review query that counts rows the new guards would not accept. The rules between records belong in the same place as migration 11. It adds the indexes the rules are checked by and the per-rule count of what existing books break. Its SQL lives in esquema as kReglasEntreRegistrosIda, Vuelta and Revision. A test checks that this SQL matches the text generated from the rules table.

I will not write 11 as a literal. I will take the version from reglas::kVersionDeLasReglas, so the number sits in one place, and for that this file needs base/reglas.h. The test has to pin a few things. The migration at index version−1 must be named "reglas_entre_registros". The older 5→6 test must now log the extra rule findings: 12 lines instead of 8, and 12 inherited rows. After that, books with a hand-left counter must be moved forward before they take new postings.